The rules for picking up a log from a tree and delivering it to a building are written out three times: when an NPC reaches the end of its path, when an NPC touches something, and when the player touches something. The copies already differ in small ways and are easy to drift further apart. I want one shared implementation, keeping today's behaviour: NPCs deliver to any building, the player only to unfinished ones.

Right now followPath harvests a Tree or constructs a Building when the NPC arrives, and touchContacts repeats the same thing for contacted bodies. It checks hasLog and takes a strong reference through self<Tree>() because the last log removes the tree from the world. Player::update has a third copy that also requires building->complete < 1. I am moving this into a shared Logs module with separate take and deliver steps. There is also a combined contact helper that takes a Delivery policy, so the player's "unfinished only" rule and the NPC's "any building" rule become explicit arguments and do not drift apart as hidden differences. The keep-alive part of tree removal moves into a common leaveWorld on the base object, so Tree::harvest and Projectile::destroy no longer handle it one by one.

The edge cases are lifetime and preconditions. A tree that gives up its last log leaves the lists during harvest, so the helper must not touch it after that without holding a reference. A test should check three things: an NPC with a log builds on a complete building, the player does not, and a tree's final harvest gives exactly one log and removes the tree.